The background picture queue lives inside the palette UI and knows only how to paint palette buttons. Other windows want to paint pictures off the main thread before they show, so the queue should become a general widget that any code can use. The symbol bar and the symbol library must still show the same button pictures.

Today the symbol library header forward-declares `PictureQueue` inside `editor::palettes_ui` and keeps a `std::shared_ptr<PictureQueue>`. `showGeneralSet` calls `pictures_->add(button, index, size, picture_folder_)`, so the queue itself knows about palette indices and picture folders. `WindowPalettes` creates the queue. `addPaletteButtons` also takes one. To make the queue generic, I am moving it into `widgets` behind the header `widgets/picture_queue/picture_queue.h`. Its `add` takes the button, a job that makes a `QImage`, and a callback that applies the result. The palette-specific part moves into a helper, `queueButtonPicture`, in the palette button code. That helper paints with `paintButtonImage` and sets the icon from a pixmap of the resulting image.

In this header, the old forward declaration changes to one in `cantivo::widgets`, and both the constructor parameter and the member become `widgets::PictureQueue`. The `.cpp` has to switch includes and call the helper. `WindowPalettes` and the palette button header need the same retyping. A test should pin down that `paintButtonImage` gives exactly the image of `paintButtonPicture`. That covers font glyphs and a picture file, so queued and directly painted buttons look identical.